When the game registers its Zorvel Record file type for the current user, the files get only one small picture, and it is left under the per-user data directory even when the distribution package already supplies the type and icon. At larger scales the files look poor, and the user's entries can shadow what the package installs. Wanted: without the package, the user's registration brings the Quorvane icon along under the application's icon name, in every size the icon comes in plus a scalable version. Where the package is installed, it should name the package's icon, write none of its own, and clear out the old small picture.

The test fixture calls modRegister::RegisterFileType for ".zvr" with the data home pointed at a temporary directory. The main test checks that the desktop entry carries the Exec line for the program's current place and the MimeType line, that desktop-file-validate accepts it, and that the refreshed MIME database eventually lists the glob in globs2. Nothing checks icons. From what the package case has to clean up, I take it the registration now drops a single picture at 64x64 under mimetypes, named after the MIME type, application-x-zorvel-record.png. That one raster is blurry elsewhere, and it sits in the user's data home, which wins over anything the system package installs.

I want the icon to travel under one name, invalid.quorvane.Quorvane, the same name the package would use. The desktop entry gets an Icon line with it, and the MIME package XML gets an icon element pointing at it, so the file type and the application share one picture. Placing it under hicolor/<size>/apps for each size plus hicolor/scalable/apps as SVG lets the theme pick the right raster at any scale. The list of sizes should come from the place that owns the icon, not be spelled out again in the registration and the test, so I expose it from a small header. The test then loops over it and checks that each PNG loads with exactly that square size.

When the package is installed, the user's copy adds nothing and only risks going stale. I detect it by the package's own MIME file, invalid.quorvane.Quorvane.xml under mime/packages, in one of the XDG_DATA_DIRS. In that case the registration still writes Icon= with the shared name, so the entry shows the package's icon, but writes no PNGs or SVG and leaves the icon element out of the user's MIME XML, so the package's definition decides. It also deletes the old 64x64 mimetypes picture, because a user who upgraded would otherwise keep seeing it.

Edge cases are mostly about the environment. XDG_DATA_DIRS has to be overridden in the test, which ScopedEnv does, so the build machine's real packages don't change the outcome. The stale file's directory must end up empty, and the scalable SVG must not exist. The no-package case quietly relies on the test machine not having the package installed, which is probably fine for CI but worth knowing. A small Written helper reads files relative to the data home to keep these checks short.

Besides the test, modRegister needs the icon writing, the package detection and the cleanup, and the icon sizes need a shared header, QuorvaneIcon.h. The existing globs2 wait stays as it is. The test should pin down the Icon line and icon element, every size's real dimensions, the SVG content, and, in the package case, the absence of both the icons and the old picture.